Two tests in the busy-window test suite each spell out the same scenario in full. The scenario is holding Enter through a slow search, with the auto-repeats queued meanwhile expected to start exactly one more search, and with the same request counts, wait and empty-presenter check afterwards. The test about a window made earlier and closed later also uses a separate local window and its own handle. Any future tweak to the scenario or its expectations has to be made twice and can drift. The two tests should share one definition of the scenario and its checks. Their behaviour and assertions should stay unchanged.

The fixture has a static helper, RepeatEnterThenLetGo, which takes a QWindow handle. It feeds twenty release/press pairs of Qt::Key_Return flagged as auto-repeats through QWindowSystemInterface::handleKeyEvent, then sends a final non-repeat release. Both RepeatsThatPileUpDuringASearchCountAsOne and AWindowMadeEarlierEndingLeavesTheNewerOneWired wrap that helper in WhenBusy themselves. Each then clicks Return on a search box and checks the same things: four requests right away, still four after a 100 ms qWait, and nothing shown by the presenter. Only the window differs. The first test uses the fixture's `window`. The second creates `newer`, resets `window`, and drives `newer` directly.

The duplication is the real problem. The expectations belong to the scenario, not to either test, so the scenario and its checks should live together. I'll make the helper a non-static member, HoldEnterThroughASearch. It takes the handle from the fixture's window, installs the WhenBusy callback with the repeat burst inside it, clicks Return on that window's search box, and runs the three expectations. The comment moves with it and now says that the queued repeats start one more search and nothing else.

One option is to keep a parameter and pass in whichever window the test wants. Instead I'll have the second test move `newer` into `window`. That one assignment destroys the old window, just as `window.reset()` did, and leaves the fixture pointing at the newer one. The helper then needs no argument and always works on `window`. The test still sets the search text to "ubuntu" and focuses the box before calling it, now through `window`. That needs <utility> for std::move, and since the file uses std::unique_ptr I'll include <memory> explicitly instead of relying on it coming in transitively.

The order inside the move matters. The old window is destroyed as part of the assignment, while `newer` already exists. That is the point of the test: an earlier window ending must not unwire the newer one. The new window then sits in `window` for the rest of the test and through teardown. I should check that the fixture's teardown handles whatever `window` holds at the end, and does not assume it is the window SetUp created. I also need to confirm that the lambda capturing the handle is still valid when WhenBusy fires. The handle comes from `window` while it is alive and the window lives through the call, so it should be.

A helper that holds EXPECT_EQ reports failures at the helper's lines, not at the calling test. That is acceptable here because each test name already says which case failed. I could add SCOPED_TRACE later if that turns out to be confusing.

The tests should pin down the same behaviour as before. The first Enter's handler starts the slow search. During it, twenty flagged repeats and a release are queued. Once the handler returns, exactly four requests exist: both searches are done, and the pile-up of repeats counted as one. After a 100 ms wait no further requests appear, and the presenter has shown nothing. The newer-window test must still reach that outcome after the older window is gone, which shows the wiring follows the newest window.